Text typed by the operator or sent by a remote station currently has tabs stripped from both ends, the same as settings-file values. A callsign like "\tQ1AB-7" is therefore accepted as valid. In this user-facing text a tab should count as content and only spaces should be trimmed. Settings values should still lose both spaces and tabs.

Today ViewerCommand trims with TrimBlanks, which uses IsBlank and so drops both spaces and tabs before upper-casing and removing the "COMMAND:" and "CMD:" prompts. The same trim runs on callsign checks, connect parsing, mailbox entry lines and converse lines. As a result a leading or trailing tab vanishes quietly, and a callsign wrapped in tabs passes CheckCallsign. The cause is that one helper serves two kinds of text. I don't want to change TrimBlanks itself, because settings-file values still need tabs removed. I'll add a separate trim that removes only ' ' and switch every operator- or remote-text call site to it. That covers this viewer helper, CheckCallsign, CallsignRefusal, NormalizeCallsign, ParseConnectCommand, CallerLine, HandleEntryLine and the converse functions. Any other remaining TrimBlanks call still needs a look to decide which kind of text it reads.

The callsign tests should stop treating tabs as trimmable. The "lower case and blanks" row becomes a spaces-only row. A new row should show that "\tQ1AB-7 \t" is refused with CallsignFault::BadCharacter. A test of a prompt followed by a tab in ViewerCommand would probably also be worth having.